When `flash-write --verify` has written every block and the module then stops answering, the CLI reports a stall that reads as if the write itself failed. The exit code is 3. The user is left thinking the image never reached flash when it did. The message should say plainly that the write completed, give how many blocks were confirmed, and say that it was the verification's read-back that got no answer within the timeout. This should hold at both the protocol pace and `--fast`. The CLI suites should also cover bootloaders that send a progress mark or line end right behind each reply, in the same write.

In `FlashWrite`, the stall message passed to the first `session.RunUntil` (the one waiting on `engine.writeFinished()`) checks only `writeRecord().status`. If that is not `Writing`, it blames the write-mode request. Otherwise it names the block being written. The verify wait uses `ReadStalled` on its own, and that says nothing about the write having succeeded. The trouble is that the engine moves on to the restart and read-back by itself. So the write can be finished while the first wait is still in progress, or the stall can land in the verify wait. Either way the user sees a write-mode or block message, or a bare read message. The test expects none of the "第 10 块（共 10 块）" text.

I'd add a `VerifyStalled` helper. It prefixes "写入已完成（N 块均已确认），但校验读回时" to `ReadStalled`, with N taken from `writeRecord().totalBlock`. It goes first in the write wait's message lambda, checked with `engine.writeFinished()`, and the verify wait's lambda uses it too. A separate branch for each wait would repeat the wording. Checking `writeFinished()` inside the lambda covers the case where the stall is reported from the first wait even though the write is already done.

The new CLI test writes a 5120-byte image, which is 10 blocks of 512 bytes. It starts bootsim with `--no-text --silent-after-write` and runs with `--timeout 2 --verify`, once at the default pace and once with `--fast`. It expects exit code 3, the ">>下载完成,正在重启..." output, the exact new error text with "10 块" and "2 秒", and no mention of block 10 of 10. It also checks that a read-mode frame at 115200 was sent, so the read-back really started. The same file gets parameterized variants with trailers: "." behind echoed replies (paced) and "\r\n" behind aa55 replies (fast). This assumes bootsim accepts `--trailer`, which still needs a check.